The journal records, for each test, only its pass count and its latest score. One late score is a noisy single sample. It can't tell a real slowdown from jitter, and it gives no fair basis for setting a run beside earlier runs of the same mode. I want each test's progress and end records to also carry the median of the run's scores so far. Journals written before this have no median, and they must still read back cleanly. The journal's records also need to be readable from outside this module, so a new end-of-run comparison against past runs can use them.

Today `TestsJson` writes each test as an object with name, passes and score. `TestsOf` reads the same three fields back and falls back to defaults when one is missing. `ReadRecords` sits in the anonymous namespace. It reads the older file and then the current one, parses each line, and keeps only whole objects that have a string "type". Its only user here is `FindInterruptedRun`. The run-side code tracks just the latest score per test, so no median exists anywhere to write.

I'm adding an optional median to `TestProgress`. It has to be optional, not a plain double defaulting to 0, because old journals lack the field. A zero would look like a real, catastrophic median to anything comparing runs. When writing, I only emit "median" if it is set. When reading, I take it only if the key exists and is a number. That way a null or a string from a hand-edited or damaged line leaves it unset instead of throwing. I find the key instead of calling `value` because `value` needs a default, and that would bring back the fake-zero problem.

Since `TestProgress` gains a fourth member, every aggregate initialisation of it has to say `std::nullopt` explicitly, or it will quietly rely on the default. The run journal that resets tests at start is one place to fix, and I still need to look for others. The median itself comes from the run journal. It keeps a thinned sample of scores per test, adds to it on each score change, and computes the median when it builds progress. So the header comment documenting the record fields gets "median" and a note that older journals lack it.

For the comparison feature, the record reader moves out of the anonymous namespace and becomes a public `ReadJournalRecords`, declared in the header. Its default path is the default journal. Its behaviour stays the same, and `FindInterruptedRun` simply calls it under the new name. A missing file is skipped by catching `FileError`, and the header comment says so.

Tests should cover three cases. First, a round trip of `TestsJson` and `TestsOf` keeps a set median and leaves an unset one absent, with no "median" key in the JSON. Second, a record without "median", or with a non-number median, reads back with the median unset while name, passes and score stay intact. Third, `ReadJournalRecords` returns the older file's records before the current file's, skips malformed or typeless lines, and returns an empty list when neither file exists.